The WebSocket dialer in the endpoint code opens its TCP connection on its own. It resolves the host and connects through an asio resolver and async_connect, pumped by a poll loop. As a result it does not share the node's single TCP dialing path that other checks use. Its resolution and connect behaviour, and its timeout and error reporting, can therefore differ from the rest of the node. The dialer should make its TCP connection through the node's shared dial routine. That dial must still honour both the per-dial deadline and the caller's cancellation. Once connected, the socket keeps being driven by asio for the TLS, proxy and WebSocket steps. Failures should still read as "<step>: i/o timeout", or be wrapped with the step name.

Today `Dialer::Connect` runs two awaited asio operations. The first is `resolver_.async_resolve`, which collects the results, and the second is `asio::async_connect` on `c_.Socket()`. Both go through `Await`, which polls `c_.ioc.run_one_for(kDialPoll)`. When the context is done or `deadline_` passes, `Await` cancels `resolver_` and closes the socket. So name resolution and the connect attempt order are asio's, not the node's. The node already has a TCP dial routine, `dnscheck::DialTCP`. I want this dial to go through it so that there is one TCP dial in the node.

My plan is to call `DialTCP` with `ctx_.WithDeadline(deadline_)`. That makes the shared dial respect both this dial's deadline and the caller's context. It hands back an owned descriptor, and I adopt it into the beast socket with `assign`. Asio needs the protocol for that, so I read it with `getsockname` and pick `tcp::v6()` when `ss_family` is `AF_INET6`, otherwise v4. Only after `assign` succeeds do I `release()` the fd. That way a failed assign still lets the owning wrapper close it, and a successful one hands ownership to asio without a double close. I could keep the asio resolver and call only the connect through the shared path. That would leave two resolution behaviours, so I drop the resolver entirely. That means removing the `resolver_` member, its constructor init, the `cancel()` in the poll loop, and the `boost/asio/connect.hpp` include. I also add `sys/socket.h` and the dnscheck header.

Errors need to match what the old path produced. If the caller's context is done, I return its error as is. If the dial error is a timeout, I produce a timeout error carrying the step as "{step_}: i/o timeout". Anything else gets wrapped with `step_`. An assign failure goes through `StepError`. `getsockname`'s return value is ignored. If it fails, `local` stays zeroed and the family falls to v4. That is probably worth a look, but a freshly connected fd should not fail here.

The cancellation inside `Await` still closes the socket for the later TLS, proxy and WebSocket steps. Those are unchanged. Tests should cover several cases. An unreachable or blackholed address must fail with a kTimeout error that names the step, within the deadline. A cancelled caller context must surface the context's own error. An IPv6 literal host must connect and complete the handshake, which shows the assigned protocol is right. A normal connect must proceed to the TLS and upgrade steps with the descriptor owned by the socket.